The oscillator section costs too much per sample: every sample it reads all its shared settings again, though they seldom change, and setting the gliding note means an out-of-line call every sample. We want the voice to be able to render a whole block of samples per call, and the settings to be reread only after one of them actually changes. Any change must still sound from the very next sample, for levels and for tuning such as fine tune.

Today processOscillators produces one sample per call, and the parameter-thread settings are reread every time. setNotes lives in the source file, so the voice pays a call just to store the same float into vco1Note and vco2Note each sample. The per-oscillator NoteFrequency cache starts with noteBits set to a NaN pattern that no arithmetic produces and hz at 0.0, a sentinel that only guarantees the first lookup misses.

I make each setting an atomic that also counts its stores. The audio thread compares counts and reloads the settings only when one has moved, which keeps the guarantee that a change sounds from the next sample while doing far less work. A block entry point, processBlock, sits next to processOscillators and shares that path. I move setNotes inline into the header and drop its out-of-line definition. I also start NoteFrequency as a real, matching pair, note 69 at 440 Hz, so the cache is never in a state that is not a true mapping; a first lookup of 69 can then hit correctly, and any other note misses as before. The thread notes in the header comment need updating to cover block rendering and the change-counting settings.

A test should pin down the next-sample promise. With VCO1 soloed, changing its level between two single-sample renders must change that very next output, and a fine-tune jump of 12 semitones must make the very next phase step twice the step before, to within a small tolerance.